The renderer can only run for a fixed number of seconds. Users who set a movie to music want three things: the length taken from the sound, a seamless loop that does not show the same moment twice, and the sound trimmed to the video's end. The job options cannot express any of these today.

Today the options struct holds the rate, the duration and segment bounds. Every caller that needs the frame total works it out from durationSeconds and framesPerSecond with renderFrameCount. That count includes the frame at the duration itself, so a loop would repeat its first moment. It also has no notion of a loop, so the driver, the job comment and the --frame-count printout would disagree as soon as one exists. I'm adding three flags to RenderJobOptions: durationFromSound, loop and cutSound. I'm also adding a frameCount() member that asks QTZMovieRendererFrameCount with the loop flag, so the renderer and the command line count frames the same way. job() carries the flags into RenderJob.

Callers of renderFrameCount need to switch to options.frameCount(). That covers totalFrames in renderComposition, jobComment and the print-frame-count action. Segments still count lastFrame - firstFrame + 1. joinSegments passes cutSound on. A test should pin frameCount for a looping job against a non-looping one, including a duration that is an exact multiple of 1/fps.